The rule that a sub-object with nothing worth writing reads back as no value, and is dropped at once together with every reference to it, is only pinned down for a single pointer field. Pointer lists need the same guarantee. If a list's entries all point outside the written tree, at null, or at a sub-object that turns out empty, the list should vanish. A list with one live target beside dead ones should keep only the live one. Both the binary image and the native text form must come out the same on every round trip, so saved files do not drift from one save to the next.

The test class TGalaz has four fields: two nested branches, a byte, and a single object pointer set through Wskaz. The test PodobiektBezZapisanychPolZnikaOdRazu builds small trees and checks that a second binary round trip gives the same image as the first. That covers a lone pointer to an empty sub-object, but not a list of pointers. It also checks only the binary image and never the text form. The writer has to decide per entry whether a list still has anything to say. That probably makes lists the place where an image could shrink between the first and second pass, and nothing pins it down today.

I will give TGalaz a fifth field, number 4, "Wskazania", of type TListaWskObiektow, plus a small helper WskazTez that appends one target. Extending the existing class instead of making a new one keeps every current case valid. It also lets a list sit next to a pointer and nested branches in the same tree, which is where the interactions are. Field numbers 0 to 3 stay as they are, so the byte strings of the existing cases do not change.

Three new cases cover the edges I care about. First, a list whose only entry points to an object declared outside the tree: the whole tree should write as "00". Second, a list inside a sub-object that holds an outside target and a sibling sub-object carrying a byte of 7. The outside entry must go, and the live one must stay with the sibling written, giving the image listed with the case. Third, a list pointing at a sub-object that itself holds only a list with a null entry. Here the emptiness has to spread outward through two levels, and the result should again be "00". If the writer does not already handle these, the list-writing code needs a look, so that an entry counts only when its target is actually written and an emptied list counts as no value.

The stability guarantee should hold for the native text format too, not only for binary. So every case in the loop, old and new, will also write the source with ZapiszWTekscie, read that text into a fresh TGalaz with WczytajZTekstu, and require that writing again gives identical text. The read is an ASSERT_TRUE, because comparing after a failed parse would only produce noise.

What the test must pin down, then: the exact binary image per case, binary stability across a reload, text stability across a reload, and outside objects never leaking into either form. The outside object lives in the test body, so the lambdas that use it capture it by reference. No case writes into it, so it stays empty and outside the written tree in every case.